A second test suite needs to start from the firmware template project. Today only the firmware-constants tests load its state file, in their own setup, and they keep their own accept-everything front end. Other project tests should be able to reuse both without copying the code.

Right now FirmwareConstants::SetUp reads template_firmware_7310's state file from sys::program_dir() and keeps the contents in its own template_ member. The same file also defines an AcceptingFrontEnd that records each message popup. The new randomized test of the panels' rules needs both things too, since it starts from receive modes and then opens, saves and reopens projects. Copying the read and the front end into it would leave two versions to keep in step. So I'm moving the read into ProjectFixture::SetUp, right after the snippets directory is created. It goes through sys::read_text_file, uses ASSERT_TRUE to stop when the template is missing, and stores the text in a template_state_ member whose comment says it is the state file New copies.

This means the fixture header has to include platform/sys/files.h and program_dir.h. The constants test then drops those includes and its own SetUp, and open_template passes template_state_. The front end is moved into a shared support header as testsupport::AcceptingFrontEnd. One thing to watch is that every ProjectFixture test now needs the template in the program directory, or its setup fails. Those tests probably already run from the build output, but that needs checking.